The config node tests, and the neighbouring string, array and binary-format suites, are split into many small TEST cases. Each one checks a single facet, and several repeat the same setup. The result is many test names that each cover very little, which makes the suite harder to scan. I want related checks folded into fewer cases, named for everything they cover, with exactly the same assertions kept.

In this file, CfgGetters has a Table case that runs through kGetterCases and a separate Lists case that checks that each list getter empties its array first and reads 0 for an entry that does not convert. Both use the same fixture's m_node. CfgNodeBuild likewise has AddersAndRemove and CopyClearAndSort, and each declares its own local GCfgNode. I'll merge each pair into one test and name it for its whole content: TableAndLists, and AddRemoveCopyClearAndSort. The assertions stay as they are. Only the case boundaries move.

The main thing to watch is name collisions and leftover state once the bodies share a scope. In the build test, the second half used to declare a fresh node with Parsed(...). Now the parsed tree is assigned to the existing node instead. The copy, equality and GetSeed checks that follow compare against that reassigned node, so I need to make sure it really replaces the earlier contents and that nothing from the add/remove half leaks into the copy, clear and sort checks. The getter loop resets CfgErrorCode on each iteration. The list checks call the getters directly and compare return codes, so stale state there probably doesn't matter. The other suites follow the same pattern. Where names clash after merging, variables get renamed (keep, loaded, trimmed, mixed, pairs) or the buffer is cleared first (a.Clear(), bytes.clear()). The merged tests should assert exactly what the separate ones did.